When a local file name holds a byte that is not valid UTF-8 and the name must be cut to fit 255 bytes with a suffix such as ".gz", the fitted name loses or alters that byte. The cut name should keep every original byte, so that a restore still recognises the copy as belonging to its source file.

Today CutLocalName turns Name.Base and Name.Suffix into bytes with toUtf8 and turns the result back with QString::fromUtf8. A name that came from disk with a stray byte, for example a Latin-1 é, was probably read through DecodeFileName. That byte does not survive a plain UTF-8 round trip, so the cut result no longer matches the real name. It can also come out a different length in bytes than the budget assumed. My fix is to use EncodeFileName and DecodeFileName on both sides of the cut, so such a byte counts as one byte and comes back unchanged. CutUtf8 still cuts between characters. I should check that it does not treat the stray byte as the start of a broken sequence and drop it.

The test takes a name of 0xE9, 250 R's and ".txt". Fitting it with ".gz" should give 0xE9, 247 R's and ".txt.gz". Numbered copy 2 should keep 243 R's and put " (2)" before the extension. IsFittedNameOf should accept the cut name as belonging to the long one.